The test helper that starts the service always runs the calc-service binary built beside the test program. There is no way to run a copy of the program placed elsewhere. We need this to prove that the schema upgrade works from a program copied away from the source tree, with no db/ or share/ folder nearby. The helper has to be able to start any given executable and still default to the built one.

Right now the ServiceProcess constructor works out the executable inside its body. It reads /proc/self/exe, goes up two parents, appends "calc-service", and puts that string first in the arguments. Callers can choose arguments, environment and working directory, but not the program. The schema upgrade test wants to copy the built binary into a temporary bin folder outside the source tree, with no db/ or share/ beside it, and upgrade a version-0 database with that copy. That checks that the upgrade steps are compiled into the program rather than read from disk. The test also needs to find the built binary so it can copy it.

So I'll move the path computation into a free inline function, built_service(), that both the test and the class can call. I'll add a trailing executable parameter to the constructor that defaults to built_service(). Putting it last keeps every existing call unchanged. The downside is that a caller who passes a program must also spell out the empty environment and working directory, which the upgrade helper will do. A default argument that reads /proc/self/exe is evaluated on each call, which is fine. I'll take the path by const reference and insert its string form as before. I'll also update the header comment to say the executable may be given. The new test should pin down that the copied program upgrades version 0 to 1 and records the service version.